When the updater is stopped mid-run (a crash, a power cut), the next run has to decide whether the leftover backup of orvupd.zip goes back over the archive. Today it guesses by comparing the archive with the backup's contents. That guess cannot reliably tell three cases apart: the archive this run changed, the unchanged delivery, and a newly delivered or damaged archive. So a fresh delivery may be overwritten, or a partial installation left in place. The next run should know for certain what the interrupted run left and act on that. The archive must be back as delivered on disk before that knowledge is discarded.

Right now `RunUpdate` probes for `BackupPath` after opening the status window. If a backup is there, `DealWithLeftBackup` asks the zip component whether the archive is a reduced copy of the backup. If it is, the backup goes back over the archive. If not, the backup is called stale and deleted. Nothing on the disk says what the interrupted run actually saw or did. The whole decision rests on `isReducedCopyOf`, which only infers a relationship between two files.

That inference is the weak point. A run can die before its backup is complete, or after the archive changed but in a state the heuristic misreads. A new delivery dropped in after the crash might also happen to look like a reduced copy. In every one of these cases the updater either overwrites something it should keep or keeps a working copy it should replace. What is missing is a fact written by the interrupted run itself.

So I want a record beside the archive, `orvupd.run` in the update folder. It is written before the archive is copied or changed and names the content of the delivery. The zip component's file accesses go through an `ArchiveJournal` that notes each change of the archive in that record. On the next start, `Judge` compares the record with what is there now. If the archive is the delivery, unchanged, it stays. If it is the run's working copy, the backup goes over it, but only when the backup's content equals what the record says was delivered. Otherwise the archive stays as it is and I log why. If the archive is something else (a new or damaged delivery), it is never swapped. In every case except a successful swap, a leftover backup is deleted.

I am keeping `DealWithLeftBackup` rather than dropping it. Builds that kept no record can still leave a backup, and the heuristic is the only evidence then. An unreadable record is noted, removed, and handled the same way as no record.

Order on the disk matters throughout. The record is begun after the signature check, which reads but does not change the archive, and before `BackUpArchive`. When acting on a record, the backup is replaced or deleted and the folder synced before the record is removed. At normal exit, `EndRecord` runs after `RestoreArchive` and is skipped when the restore was given up. That way the backup and its record stay together for the next run. `Main` keeps its signature and builds a journal over `patientFiles`. `MainWith` lets a test supply a zip component whose files are the journal's. A component that reaches the archive by its own ways leaves a record holding the delivery alone. `UpdateRun` needs `RecordPath` and a `Journal` pointer.

Tests should stop the run at every file operation through the faulty file system. That file system now reports writes, truncations and syncs per path. After each stop, a second run must leave the archive as delivered and install the whole update. A newly delivered archive must survive a leftover record and backup. A working copy without a matching backup must be kept, not replaced. An unreadable record must be removed, with the old-backup handling still applied. After a normal run, no record may remain.